Several forms make a label or image clickable by writing their own eventFilter override. Each one checks for a left-button release inside the widget, routes the handler through db::guard, and swallows the event. This same logic is repeated form by form, and the copies already differ slightly in shape. The clickable-widget behaviour should live in one shared place, so each form just states which handler a widget triggers.

Right now PeriodReportWindow installs itself as an event filter on LabelCaleFisier. Its eventFilter override matches a MouseButtonRelease from the left button whose position falls inside the label's rect. It then calls LabelCaleFisierClick inside db::guard and returns true, and anything else falls through to QWidget::eventFilter. TfArticoleDiscountabile does the same for ImageMuta, with the checks nested differently. Both headers declare the override only for this purpose, and both sources include QEvent and QMouseEvent only for it.

I'll use a shell::onClick(widget, receiver, memberFn) helper next to shell::place, which probably lives in FormSetup.h. The rule should stay as it is: left release inside the widget's rect, wrapped in db::guard, event consumed. Then each form makes one call, and the overrides, their header declarations and the two includes can go. I prefer this to keeping per-form filters because every copy has to repeat the same bounds check, and the helper covers it once. A test should check three things. A left release inside the widget calls the handler exactly once. A release dragged outside the rect, or from a right button, does not call it. An exception from the handler is caught by the guard. Other forms with similar filters still need a look.